The code behind the quiz window's Browse and Load buttons works straight on the window's widgets. It checks whether Start is hidden to tell if a test is running, and it keeps the loaded file's path in a tag on the path text box. It also sets score and progress captions and shows or hides buttons itself. So the load rules (already loaded, test in progress, too few items, keeping items read before an error) cannot be reasoned about or tested apart from the form. The file commands should depend only on quiz state and a small view, and every message and outcome a user sees should stay the same.

Today `QuizFileCommands` holds a `frmQ&` and reaches into `ui()` and `state()` for almost everything. It tells whether a test is running from `cmdStart->isHidden()`. It remembers which file is loaded through `tag::get`/`tag::set` on `txtQuizFile`. On each load it resets `TestState`, writes the score, progress and correct captions through `textformat`, and decides the button look itself, either in `showStartUpLook` or inline. The threshold of four items lives here as `kFewestItems`. All of that is quiz state dressed up as widget properties, so this class, the form and the test driver each keep their own copy of the same rules.

I want the commands to talk to two narrow collaborators. One is a session that owns the quiz state: the loaded path, whether a test is running, whether there are enough items, and the transitions of starting and ending a load. The other is a view interface that the form implements, with just what the file commands need: read and set the path text, select it on focus, move focus to Load, give the message title, and enable or disable the test controls. I prefer this to simply exposing more form accessors, because that would keep the widget-state coupling. It is also better than moving the logic into `frmQ`, which is already large. The session can then update captions and button visibility through its own notifications, which the form probably wires up in a new `connectSession`.

The behaviour has to carry over exactly. If a test is in progress, the Yes/No question appears. A No puts the loaded path back into the text box and returns. If items are already loaded and the text matches the loaded path, the "already loaded" information box appears and nothing else changes. Otherwise the session begins a load for the path and the test controls are disabled. Whatever `readQuizFile` returned is handed over with its encoding, including items read before a failing line. On a read error the message is shown. Start and Next keep their state unless there are too few items, in which case the session ends the load as not ready. With no error, progress is shown. Too few items gives the existing "Not enough questions" text and a failed end. Otherwise the load ends ready.

One detail I have to watch is that I now read the path and the title once, at the top of `cmdLoad_Click`. Before, the code reread `path.text()` each time. Nothing between the reads changes the box except the No branch, which returns straight away, so the values stay equal. The focus-select no longer calls `accessibility::quietly` here. The view's `selectQuizFileText` must keep the select-before-announce ordering so screen readers still read the selection.

Other parts follow. `frmQ` must inherit the view interface and own the session, built from the generator and the platform clock, and drop its own drawing helpers. The test driver's `loadItems` should go through the same `beginLoad`/`takeItems`/`showProgress`/`endLoad(true)` path instead of copying caption and button code. `rightSlot` and `wrongSlot` can then read the session's current question rather than option tags. Test fixtures should reach widgets through a controls helper instead of `ui()`.

Tests should pin the visible outcomes. A good file leaves Start visible and enabled with Next hidden. A short file, or an error that leaves too few items, gives the start-up look with Start disabled and the frames disabled. Declining the in-progress prompt restores the previously loaded path. Loading the same path twice shows the "already loaded" box without resetting. Items read before an error stay loaded.